When several recordings are combined into one output and their gaps are joined, a stretch of missing station time between two files vanishes without a word. The second file is simply butted onto the first, so anyone reading the output has no hint that half an hour may be absent. When the reader's own gap rule sees a forward gap between the last record of one file and the first record of the next, the user should be told how many seconds are missing and between which two files, and that `--gaps silence` keeps the time instead.

The conversion side now warns about the missing time at the first record of a new file. The command-line tests also need a case that shows the warning and its place in the output. The `file` helper cannot build that case yet. It stamps record r at r * 7 seconds, plus five minutes for every `gap_every` records, always counting from zero. Two files made with it start at the same time, so no gap between files can ever show. I add a trailing `start` offset, in seconds, defaulting to 0, and add it to every stamp. Putting it last with a default leaves every existing caller and its expected output as it is. The comment above the helper is updated to match.

The new case combines X, two records of flat data, with Y, three records stamped from 1800 and with `gap_every` of 2, run with -c and -u 0. X's last stamp is at 7 s, so the step to Y is 1793 s. Less one record of 128 samples at 18 Hz, about 7.111 s, that is about 1785.9 s, and the message should round it to 1786. Y's third record gets the five-minute jump, so Y also has a gap inside it. That lets the test pin down the order: both "opened" lines, then the new warning, then Y's own "TIMEGAP in data". The samples come out joined as 640, with exit code 0.

This case checks the rounding, the naming of both files as given, and the exact wording with the `--gaps silence` hint. It does not cover the paths where nothing should be said: the very first file, a step backward in time, or runs that fill the gap with silence. Those are probably worth separate cases later.